The protocol test covers every post office request and response and the application Message. It checks that each one survives both encodings with its fields set, and that each class is registered under its code and name. The reliable message home request and response sit next to these in the same code range but are not covered. Neither are the neighbouring LocalHost, MailBox and PostOffice registrations. I want the test to take in the reliable message home exchange and those registrations, so that a broken class, a wrong class code or a missing registration shows up as a failure.

Today the round-trip test builds a list of samples. It holds each post office request, a response made from that request, and a fully populated Message. Each sample goes through both encodings, and the test collects the class codes it meets along the way. The expected codes are 87 through 106 followed by 108. The registration test maps codes to class names starting at 87 with PostOfficeCreateMailBoxReqMsg. So the codes just below, 82 to 86, are not checked at all, and the reliable message home request and response are never built, encoded or decoded here.

The gap matters because these classes share the wire with the post office messages. If the home request's codes or name registration drift, peers that decode by name would fail to find the class, and nothing in this test would notice. Covering the round trip also confirms that the home request can carry a wrapped Message through both encodings. The response built from it has to keep whatever it copies from its request.

I'll add the home exchange to the existing sample list instead of writing a separate test. The surrounding helpers already express what I need. The Req helper builds a request, so I can hand it a Letter holding a wrapped message. The rsp helper builds a response from that request and sets its result, so I use it with a value of 1 like the other successful responses. Keeping everything in one list means the same field and code checks apply uniformly. The header for LocalHostReliableMessageHomeRspMsg has to be included. The request class probably comes in through that header or through the support header, which still needs a check. The file's opening comment should also name the reliable message home as part of what it covers.

With two more entries the aligned two-column layout of the sample list becomes awkward. I'll switch it to one element per line, which is easier to extend. This changes formatting only. The order of the samples stays the same, so the order of the collected codes stays the same too.

The home pair goes at the end, after the full Message. That makes the expected code sequence 87 to 106, then 108, then 83 and 84. I'll append those three codes together, and the order is deliberate. The codes follow sample order, not numeric order, so sorting the expectation would be wrong.

For registrations, I'll extend the name map downward with 82 LocalHost, 83 and 84 for the home request and response, 85 MailBox and 86 PostOffice. LocalHost, MailBox and PostOffice aren't messages I round-trip here. Checking their names still pins down that the contiguous code range is registered correctly. The test should confirm three things: each new class decodes back with equal fields in both encodings, the codes come out in exactly the listed order, and each of these codes resolves to the stated name.